The scripted test HTTP server parses Range requests by hand. It only understands the open-ended "bytes=N-" form. To stop httplib from trimming bodies, it also throws away the ranges httplib has already parsed. Because of this, a handler that streams its own body, like the slow download in the kill test, ignores Range and sends the whole file with status 200. The resume path is then never tested against real partial responses. I want the test server to answer Range requests the way httplib does for every handler, while keeping the option to cut a body short.

Today the routing lambda clears `req.ranges` through a `const_cast` before it calls the handler, so httplib never applies ranges. `bytes()` then reads the `Range` header itself. If the header is "bytes=N-", it answers 416 with "bytes */size" when N is at or past the end. Otherwise it answers 206 with a Content-Range it builds itself, and it ignores every other range form. It serves the rest of the body with `set_content`, or with a provider that writes `keep` bytes and returns false when `cutAfter` truncates. A custom handler, such as the kill test's slow provider, gets no range support at all because of the clearing.

I'll remove the clearing and the hand parsing and let httplib own range handling. `bytes()` becomes a single content provider sized to the full body. httplib calls it with the offset and length of whatever slice the request covers, and it writes from `a.body.constData() + offset`. Status codes, Content-Range and unsatisfiable ranges all come from httplib, so every handler gets the same behaviour. In the kill test, the slow and fast cases can then share one provider that only changes its sleep, and no longer call `bytes()`. The alternative is to keep my own parser and extend it to more forms. I'd rather not: it would keep drifting from the library the real client talks to.

The truncation still needs thought. The provider writes `min(length, cut)` bytes and returns `cut >= length`. A short write therefore returns false, which makes httplib close the connection. As before, the cut counts from the start of the served slice, not from the start of the file. This assumes httplib asks for each slice in one provider call. I believe it does, but I should check, because a split call would apply the cut per chunk. When `cutAfter` is negative, `cut` equals `length` and the provider writes the full slice. The 404 dispatch and `basicAuth` only get tidied, and their behaviour stays the same: on a header mismatch, `basicAuth` still sets 401 and WWW-Authenticate.

Tests should pin down several things. "bytes=N-" must return 206 with the right tail and Content-Range. A start at or past the end must get 416. `cutAfter` must deliver exactly that many bytes and then drop the connection. The kill test must see its killed download resume through a real 206 rather than a full 200.